A blocked machine thread spins for a short while before it sleeps, even when the host already has more runnable threads than cores. In that state the spin holds a core that the waking thread may need, so hand-offs get slower. While the host is oversubscribed, parked threads should go straight to sleep instead.

Right now Parking::park spins whenever spin_ is set. spin_ depends only on how long this thread's recent waits were, not on whether the host has a free core. When runnable threads outnumber cores, the thread that would bump sequence_ can be queued behind the spinner, so the spin only delays the wake. I plan to make the spin also depend on host load. The runnable count is the fourth field of /proc/loadavg, and the core count comes from sysconf. One thread refreshes a shared flag every few milliseconds, using a compare-and-swap on the timestamp so the file is not read on every park. Spinning stays allowed if anything cannot be read.

The parsing goes into runnable_threads, which is declared in the header so it can be tested without touching /proc. It returns -1 when the text does not match: fewer than five fields, no slash, a negative runnable count, or a total smaller than the runnable count. The test should check well-formed lines, including one with and one without a trailing newline, and each of those malformed forms except a negative runnable count, including the empty string.